When a modal dialog such as the folder browser is open in the X11 display tests and nobody answers it, the test probably hangs instead of failing: the dialog's own loop keeps running, and the form's loop under it never gets to end. The deadline watchdog should cancel the dialog so it returns no choice and leaves no session open. It should then end the form's loop and fail the test with "the test ran past its deadline". When a scripted person gives up waiting for a state, the test should fail with that person's reason and its loops should end at once, not at the deadline.

The fixture has a deadline (g_deadline, measured against Clock::nowMs()) and a scripted person driven through act, awaitShown and awaitState. I have to check what ending a loop means when the deadline passes or a person fails. My guess is that it ends only the form's outer loop. A folder dialog opened from onFirstPaint runs its own nested loop, and ending the outer loop does not return it. So browseForFolder never comes back, and the test waits on Xvfb for good. The same stop has to happen when a person's awaitState gives up: the failure should end the loops at once, not leave them to the deadline.

I would rather reuse the cancel path than add a second way out. Past the deadline, or on a person's failure, every open dialog loop is cancelled the way a close would cancel it. browseForFolder then returns nullopt, and folderDialogs() drops its open session. The form's loop ends after that. The callback still calls form->hide() once the dialog returns, and the loops have to end cleanly whether or not that hide does anything more. The deadline failure must be non-fatal, and its text must include "the test ran past its deadline" so a test can match it.

The tests pin this down. In the first, the deadline is set 300 ms ahead and no person acts. show(true) has to produce that non-fatal failure and return in under five seconds. chosen has to be nullopt, and no session may stay open. In the second, a person waits for the dialog and then for a state that never comes, with a 300 ms limit. That failure comes from the person's thread, so it is checked with EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS, which needs gtest-spi.h. It has to finish well under five seconds and also leave chosen as nullopt.